The test that checks the find dialog's time view for a file pair uses a short recording. That recording probably does not exercise every clause of the rule deciding which units the time view lists, in particular units listed because they carry an event. The test should use a recording longer than an hour, with frequent units and periodic events, so every clause of the rule selects rows and a regression in any one of them is caught.

TheTimeViewOfAFilePairListsTheRuleRows builds its recording with make_pair. It then only asserts that time_view_units picks at least two units and leaves at least one out, which mainly proves that an hour boundary is crossed. Nothing asserts that a unit is listed because of its event, so if that part of the rule broke, the test would probably still pass. I want a recording whose contents are known: started a minute before kHour so the hour is crossed early, 3900 seconds at one frame per second with no audio, a unit every 60 seconds, and an event every 300.

I'll add a helper, make_long_pair, next to make_pair and leave make_pair alone, because other tests probably rely on its shorter output. The helper calls DVRSIM_PATH with "record" and those options, and expects exit code 0. The test then asserts that the span from the first to the last unit in the .inx is greater than 3600, and that at least one listed unit has a nonzero event_type on its tag. The existing size bounds stay in place. The dvrsim record command needs to accept --unit-every, --event-every and --start, so I still have to check that it does. The test also needs std::any_of, so <algorithm> should be included if it isn't already.